Loading the settings file does hardware and start-up work while it reads the keys: it writes turbo limits, opens GPU sensors, starts the load thread and writes clock modulation. That mixes concerns and makes loading hard to test or reuse. Loading should only read keys into the record, and start-up should do the work with those values.

Today LoadAll takes a StartupActions struct that carries a hardware pointer plus callbacks: openGpuSensors after GPU, startLoadThread after TMLoad, writeClockModulation after ClockMod. On nehalemClass processors the turbo keys are read and the stored limits written straight into MSR_TURBO_RATIO_LIMIT from inside loading. So a plain load can touch hardware, and tests need stub actions just to read a file. I want LoadAll to read only, with the order of side effects owned by start-up code (probably MonitorStartup). I am dropping StartupActions completely instead of keeping it optional, because an optional hook still leaves the coupling in place. The turbo keys go through the shared key table by filtering on KeyReader::TurboLimits with TurboFacts built from MSR_PLATFORM_INFO. SaveTurboLimits uses the same path, so reading and writing agree on which keys apply.

ApplyStartupTurboLimits keeps only the path overload and reads its own keys. The IniDocument overload and its forward declaration go away. Callers that set nvidiaPresent/atiPresent through openGpuSensors now set those fields directly before LoadAll. The round-trip save test calls LoadStartupKeys after LoadFonts and then derives nvidiaPresent from GPU. Tests that check work happens during loading, such as the nehalem turbo-write test and the step-order test, no longer apply. Their replacements belong with start-up's tests.